Every line stored through putLine is scanned twice: once to find its length, and again to check that it holds no CR or LF. Since every stored line takes this path, it should take one pass. That pass must never read into a page past the text's end.

Today putLine calls strlen and then holdsLineBreak. That helper compares sixteen bytes at a time against CR and LF, overlaps its last block with the ones before, and never exits early once a line reaches sixteen bytes. So each line is read twice. I will replace both with one function in the header, lineTextLength. It returns the count of bytes before the first NUL, CR or LF. putLine then refuses the line when the byte at that length is not NUL, which means a break cut it. I prefer this to merging the checks inside holdsLineBreak, because that helper needs the length before it starts. The map entry encode and decode become inline in the same header, so their out-of-line definitions probably need removing.

The scan reads in sixteen-byte blocks, so it can look past the terminator. I plan to align those reads so no block crosses a page boundary. That leaves two edge cases. Bytes before the start inside the first aligned block must be ignored, even a newline. A text ending on a page's last byte must not touch the next page. The test should cover all sixteen start offsets, lengths from 0 to 70, and each of the three terminators, with a newline just before the start. It should also place texts ending at the last byte of a page whose next page is mapped PROT_NONE.